The formatting in this source file has drifted from the project's agreed code style. The closing namespace comments use two spaces before `//`, and the switch in `datumformaat_toegestaan` puts its case labels and statements on one line. Bring the file into line with the style so formatter runs and review diffs stay clean, with no change in behaviour.

The logic in this file is fine. `datumformaat_toegestaan` counts 'd', 'M' and 'y', skips space, dash and slash, and rejects any other character. It then accepts the format when d <= 2, m <= 2 and y is 0, 2 or 4. Only the layout differs from what the project's formatter probably produces now. The closing namespace comments carry two spaces before `//`, where the style wants one. The short case labels also sit on one line with their statements, where the style wants each statement on its own line, indented under its label.

I will reformat only. That means a single space before each `} // namespace` comment, including the one for `tekst`, and the switch expanded so every `break`, increment and `return false` has its own line. No token or control flow changes. The fall-through of the space, dash and slash labels into one `break` stays as it is. Existing tests of the date-format check should pass unchanged. Other files probably need the same treatment and still need a look.